The person panel in the main window's left column does not line up with what surrounds it. It starts further left and runs wider than the menu labels above it and the clock below it, so the column looks ragged. The person panel should share their left edge and width. Text that fits today should keep the panel's font. Only the longest line, the top job's title, should drop to a smaller size.

Today `BuildStatusPanels` places Label3 at twip x 150 with width 2235. That is almost the full inner width of its dotted frame, for the reason the old comment gives: the panels reach nearly to their frames so the longest lines keep the panel font. lblTime sits at x 210 with width 2115, and the menu labels probably use the same column. So the person panel sticks out on both sides. That reasoning about reaching the frame really applies to the right-column panels, so I'm moving that comment there and putting Label3 at (210, 2595, 2115, 1800) to match lblTime.

The cost is that some lines that fit before now wrap or shrink. The existing test with "Программист в ФБР" expected Label3 at pixel size 13. I'll change that test to use the shorter "Программист" and add a six-digit Money value, so a typical full panel still fits at 13. A new test should pin down three things: Label3's left edge and width equal lblTime's and lblMenu(0)'s, the long FBR title steps the font to 12 rather than further, and every line still fits.